Each rotary mechanism screen (direct drive, belt-pulley, gearbox) keeps its report lines in its own field on the sizing record. Clearing them on Back therefore needs the right field passed in every time. I want one shared place for the current mechanism's report text, so navigation and the report cannot lose track of it.

Right now the record has a separate list per mechanism: RDirectDrive, RBeltPulley and RGearbox. mechanismBack takes the record plus the specific list to clear, and callers must pass the matching one. Only one mechanism is active at a time, so a single list on the record, MechanismLines, says the same thing with less room for mismatch. mechanismBack can then take just the record and a target screen. It clears MechanismLines when it returns to RotaryType, and keeps it when an added gearbox reduction sends it to Gearbox. The logic "next" functions stop writing their lines into the record directly and hand them back in Outcome::reportLines. The screen layer probably copies those into MechanismLines.

In this flow test, the direct-drive check after Next now reads MechanismLines and expects a blank line followed by the load-inertia line. The check after returning to Welcome also reads MechanismLines. That test should pin down that returning to Welcome leaves MechanismLines empty along with MotorSelection. The report-building code still needs a look so that it reads the single list.